The recorder's debug output goes through plain qDebug(), so the chatter from the temp-folder cleaner (for example, printing each entry's suffix) cannot be switched off or filtered apart from the rest of the application's logging. Recorder messages should be filterable as one group.

TempFolderCleaner::removeDbEntries lists the folder's entries and deletes those whose suffix is "db". For every entry it prints the suffix with an unconditional qDebug(), which goes to the default category. The other recorder sources (countdown, record widget, record control) are moving to a shared lcRecorder category from LogCategories.h. This file should use the same category, so that one rule such as a QT_LOGGING_RULES entry controls all recorder output. I will swap the QDebug include for LogCategories.h and use qCDebug(lcRecorder) with the same message and argument.

I am not adding a separate category just for the cleaner. It belongs with the rest of the recorder. The loop, the suffix check and the return value stay as they are. I still need to check that LogCategories.h brings in QLoggingCategory and the debug stream operators, since the QDebug include goes away. A test only needs to confirm that .db entries are still removed and that the message can be disabled through the lcRecorder category.